The date formatting helpers have two style problems. The return statement in generalDateFormat runs past the project's line length limit, and the Gregorian branch of the ternary in generalDateText is indented one column too far. Reformat both so they match the project's style and the formatter output. Behaviour must not change.

This is purely a formatting fix. generalDateFormat joins the locale's short date format, a space, and the long time format with the zone removed by withoutZone. All of that sits on one long line, so I break it before the second concatenation and put a continuation indent on the second line. In generalDateText, the second operand of the ternary that picks a Jalali calendar for Persian and Gregorian otherwise starts one column to the right of the `?` it should line up with. I shift it left by one so the two branches align.

Neither expression changes in tokens or order. Format strings and calendar selection stay exactly the same, so there is no new behaviour to test. Any existing tests of formatted dates for a Persian locale and a Gregorian locale should pass unchanged. The most useful check is to run the project's formatter afterwards and confirm it leaves these lines untouched.